When a sysex message is cut short or broken, mirvok (and wental) only say "malformed input or unexpected end of input" plus an offset. Users can't tell whether the input ended before F7 or a stray status byte interrupted the message, or where that message began. The error should say both.

Today, on SelectFault::MalformedMessage, fileProc calls frame::failInput with only vorn::kErrMalformedInput. The only position the user gets is the current read offset, which for a message cut by a stray status byte points at that byte, not at the message. The selector already knows where the message began through messageStart(), and the new sysex/scan.h helper cutMessageText can turn the input handle and that start into specific wording. Examples are "the input ends inside the message that starts at byte offset 11, before its F7" or "status byte 90 inside the message that starts at byte offset 11". I pass that text and vorn::currentInputOffset() to failInput so the trailing "(at byte offset N)" stays.

wental needs the same treatment. Its SplitFault has to carry the message start for MalformedMessage too, so the splitter keeps the start offset in the sink rather than in a local variable. Tests should pin the exact stderr text for both the end-of-input case and the status-byte case, each reporting the start offset and the failure offset, including after earlier good output and on stdin.